The test support header for the play field does not match the formatting the rest of the source tree is moving to. The includes are out of alphabetical order, the one-line stream operators are not laid out like other functions, some short switch cases are split over two lines, and some long expressions wrap earlier than the line length now allows. The header should follow the same formatting rules as the files changed alongside it, so that an automated format check passes cleanly and future diffs show only real changes. Nothing about how the tests behave should change.

This header is the field test support. It defines stream operators so that PlayPhase, PlayEvent, PlayAction and PlayDialog print as their numbers in test messages. It also builds the properties XML, provides a recording front end whose addScore notes every argument, provides a scene subclass that can auto-step a phase, and provides a fixture that fills a level from lines of block codes. None of that logic is in question. The issue is only layout. The header was formatted by hand or under older rules, and the companion files in the same sweep (PlayScene, the soak tool, the label and level tests) are being reflowed to the same conventions.

The conventions I can infer from those companions are these. Includes are sorted alphabetically by path, so "compat/win32/window/messages.h" belongs after "compat/win32/system/machine/timer.h". A short case body sits on the same line as its label, which PlayScene's runAction now does for every case except TreasureStarted and default. Lines may run longer before wrapping, so calls such as the addScore string building and the fieldProperties return join up where they now fit. Free functions do not stay on one line, so the four inline operator<< definitions each get their own braced body. I am going to apply exactly that to this header and nothing more.

The concrete spots are clear. The include pair gets swapped. The four operators get expanded. The addScore signature and its concatenated call get rewrapped to the longer limit. The closing "</Properties>\n" joins the previous line. The default branch in the overridden updatePhase collapses to "default: PlayScene::updatePhase();". The setBlock call that constructs a Block moves its arguments onto fresh lines, because the nested new Block(...) fits whole on one line when it is broken after the opening parenthesis. I'm letting the formatter produce these results rather than hand-tuning them. A hand-tuned version would just drift again on the next automated run.

There are a few things to watch. Reordering includes can expose a header that is not self-contained. The messages header now comes after the timer header instead of before it, so I should make sure the file still compiles. If it does not, the fix belongs in the header that is missing its own include, not in a forced order here. Joining the default label with its statement keeps it as the last branch, so there is no fall-through question. The operators stay in the global namespace ahead of the fieldtest namespace, which matters for argument-dependent lookup by the test macros. Reformatting must not touch string literal contents. The XML fragments and the space-separated addScore record are compared by tests, so their characters have to stay identical.

Beyond this header, the other files in the sweep need the same treatment, and a few are already in step. The configuration that drives the formatter probably needs a look so that it actually encodes these rules. Otherwise a later run could undo them.

For verification, the existing field tests should build and pass unchanged, because no behaviour moves. The useful extra check is idempotence: running the formatter over this header a second time should leave it untouched. A format check in the build or CI should then fail if anyone reintroduces the old layout, so the tree stays consistent.